The serial port's loss detection seems tuned to how a pty behaves, where hang-up arrives as POLLHUP together with POLLERR. A USB adapter's driver may report POLLHUP, POLLERR or POLLNVAL alone, sometimes with data still readable. Each of these should mean the line is gone, so an unplugged adapter is reported as lost instead of being missed or polled in a busy loop.

The existing PortLoss tests use a pty: a hung-up port is reported once, its watch thread stays asleep, and IsLost holds until the next open. A pty always raises POLLHUP and POLLERR together, so those tests cannot show what happens when only one flag comes back. The watch thread's check probably relies on that pairing, or treats a readable descriptor as still alive. A USB adapter can report POLLHUP, POLLERR or POLLNVAL alone, with or without POLLIN, and any of these should count as loss.

I cannot make a pty raise one flag alone, so a simulated port cannot cover this. Instead I put the decision in one pure predicate on the poll revents, cnComm::HungUp, and have the watch thread call it. Then the flags can be tested directly, which needs <poll.h> in the test. The test should pin down that each of POLLHUP, POLLERR and POLLNVAL is a hang-up, both alone and combined with POLLIN. It should also pin down that 0, POLLIN alone, and POLLIN | POLLPRI | POLLOUT are not, so ordinary waiting input never counts as loss.